When the melody puts a short non-chord note on a span's first beat and it steps down to a chord tone inside the span (an appoggiatura), the chord fit counts it as a full clash. The harmonizer should treat it as an ornament and weigh it lightly, like passing tones, so chord choices follow the notes that actually matter.

Today melodyFit weighs each note by how long it sounds in the span and how strong its beat is. It excuses only a short note off the span's first beat that moves by step to a chord tone, as a passing or neighbour tone. So a D leaning on the downbeat over C major and falling to C counts as a clash against C, even though a listener hears it as an ornament on C. I'll extend the stepwise excuse to a short note on the first beat, but only when it resolves to the chord tone a step below within the span. It should then cost the same small fraction as a passing tone, kStepwiseToneCost. I'm not letting any note on the downbeat pass: a downbeat note that leaps away or rises is still a real clash.

The header comment needs rewording to match. Tests should pin three cases in C major. D then C then E then G fits C well. The same D leaping to G, or rising to E, fits C poorly. The harmonizer cases on cadences, which call harmonizePlaceholders directly, probably need a look too, since fit scores feed them.